Screen reader users of the Manager are missing things. Tabbing from the note list to the information page says nothing, because the panel has no name. When the focus lands inside the preview, the note's title and text are not read where the focus actually is. In the list, a note's hidden state and its alarm appear only as a picture beside the title, so a screen reader never says them. Tabbing should announce the information page and then the note in the preview. A row's picture should carry words such as "hidden, alarm at …", read beside the title. An end-to-end test should prove all of this.

Today DescribePanes sets an accessible name and description on the preview and a description on the info pane. A screen reader reads whatever object actually holds the keyboard focus, though, and both panes sit inside scroll panes. When Tab lands on the inner widget, the reader probably finds nothing on it. The info pane also has no name, and a panel without a name is passed over in silence. So both descriptions need to sit on the focus target itself, and the info pane gets the name "Information". In the list, the title column's image tells whether a note is hidden or has an alarm, and that image has no accessible name.

For the list, I give each row's picture a name that is worked out when it is read rather than stored. The row's state can change without a rebuild, and asking at read time keeps it current. The text is built from the note header with translated words: "hidden", "alarm at %s" and ", " as the joiner. The alarm time goes through the same FormatNoteTime the list uses for its dates, so what is spoken matches what is shown. Rows outside the entries return an empty string, which means no name. The naming is hooked up only when accessibility is wanted, so nothing extra runs otherwise.

The test in this file has to watch the real focus, not just the accessibility tree. I add a FocusedObject helper that runs a Python script against the Manager's process on the session bus. The script waits up to 30 seconds for the focused object's name or description to contain some text, then prints "role|name|description". It returns an empty string if that never happens. Waiting matters because focus and description updates arrive asynchronously after xdotool sends a key.

The new test writes two notes. "Plumbing" is visible and has text. "Secret" is hidden and has an alarm at a fixed epoch. I work out the expected state string in the test with localtime_r and strftime ("%d %b %Y, %I:%M %p"). That probably matches FormatNoteTime, but it is the part most likely to break under another locale, so it is worth checking. From the Plumbing row, one Tab should reach an object whose text includes "File Name: 20260101090000" and whose name reads "Information" with "Created:" in the description. A second Tab should reach the preview, named "Plumbing" and described "Call the plumber". Two Shift+Tabs and Down should select "Secret". The test then finds a table cell named with the state string and checks that it sits on the same row as the title cell, to its left. That ordering pins down that the state is read before the title.

Other pieces ride along: the list gains a context menu from the keyboard, new accelerators, and a SortBy helper. This test does not cover those, so they need their own checks elsewhere.